nowreport stops at 2020: a daily record with a line for 2021 or later fails with "year 2021 is after 2020, the last year this program stores". The program also counts 2100 as a leap year, because it only treats 1900 as the exception to the every-fourth-year rule. Records have now run past 2020, so the limit blocks real use. Any year the four-column year field can hold, up to 9999, should work, and leap years should follow the Gregorian calendar. The output for long records should stay consistent with the 140-year layout the table already uses.

Today a line dated after 2020 is rejected as an input failure. The year check reports columns 1-4 and says 2020 is the last year the program stores. The test's plain reference implementation shares those assumptions. It fixes `last` at 2020, sizes the per-year `mean` and `tag` vectors at 141, and decides leap years with `y % 4 == 0 && y != 1900`. That rule is right for 1895 to 2020 but wrong for 2100. To the reference and to the program, 2100 would have a 29 February and day numbers shifted from March on.

The cause is a storage bound chosen when 2020 was far off, plus a leap rule that only had to handle 1900. I could move the bound to 2100 or 2200, but that only postpones the same failure. The year field is four columns wide, so 9999 is the natural ceiling. I would rather size storage from the record's last year and drop the "after the last year" rejection entirely. The failures test then loses its 2021 case, because that input is now valid. The month and day-of-year checks keep their current messages. The leap rule becomes the full Gregorian one: divisible by 4 and not by 100, or divisible by 400. That keeps 1900 common, makes 2000 a leap year as before, and makes 2100 common.

In the reference I raise `last` to 2200, which covers every generated case. I size `mean` and `tag` as `last - 1894` so they follow `last` instead of a hand-written 141. The generated cases should cross the two new boundaries. 2040-06-30 goes past the 140 years of the table layout, since 1895 plus 140 is 2035. Then 2100-02-28, 2100-03-01, 2100-12-31 and 2101-01-01 sit on and around the common year. Each case must run cleanly and match the reference byte for byte.

The far end needs its own direct test, because the reference is not built to allocate up to 9999. A record with one day in 1895 and one on 31 December 9999 ranks 8105 years. All but the first and last have no counted day, so their means are NaN. I want to pin down five things. The NaN entries keep their places in the sort, so 9999 stays last. The average takes the NaN means and prints NaN. The percent, 8105 × 100 / 8106 = 99.988, shows as 100.0. The 3-day window, 29 to 31 December with only the last day counted, gives the same figures. The report should still have 19 lines.

Other code probably has to move with this. The window table writer uses a 140-position layout, so tables for records past 2034 need wider lines. The companion test computes positions as the larger of 140 and `last_date.year - 1894`, and its generator now also uses the Gregorian rule. Its generated input repeats 1897 in 2045 and leaves 2060 without counted days from day 40 to 120, to exercise ties and NaN entries beyond the 140th position.

datereport's argument check should stop capping years at 2020. Its message for years before 1895 now names 1895 as the first year the series holds. A request for 29 February 2100 should land on day 60, as 29 February 1900 does. topten probably has to accept widened table lines, and its fixtures now fill all 140 positions with -999 fillers instead of leaving short lines. I still need to check each of these against the shared core before relying on them.